The compare between the shop's article list and what a register holds reports false "grupa" differences on two models. Orbella's article field carries only a limited number of groups and wraps higher ones. Markon files articles under their tax rate's department, so its group is never the shop's. Only real group mismatches should be reported.

Today articleDifferences compares a.group with k.group directly. It takes only the name width from the model row, so it knows nothing about how a register keeps groups. On Orbella, an article in a group past the ones its field carries comes back as a wrapped number. On Markon, the group read back is derived from the rate. Both show up as differences even though nothing is wrong. I want these facts in the model table rather than in checks on the model name. So Orbella gets articleGroups = 16 in its Limits, and Markon gets filesByRate in its Capabilities. I pass the whole ModelRow into articleDifferences instead of just the name width.

The wrap in keptGroup has to map 1..N to itself and fold 17 back to 1. It should stay non-negative for odd inputs, and a value of 0 means no limit. Taking articles back from the register should follow the same rule, so the listed group is kept when it matches. The compare test should drop the planted "3 grupa" difference for filesByRate models. On Orbella it should still catch a group that differs within range.